The headless terminal tests start a separate shell child for almost every small check: one for the window title, one for plain text reaching the buffer, one for the starting size and one more for a resize. These tests overlap heavily and each pays for its own child and event-loop wait, so the suite is slower and noisier than it needs to be. I want the same behaviour covered with fewer children: title, buffer text and a single end report from one run, and the starting size plus a live resize seen by the same child, with nothing checked today left out.

Right now `ChildOutputReachesTheEngineAndTheEndIsReportedOnce` runs a shell that prints only an OSC 2 title. It waits for the end and the title, idles the loop for another 100ms, and checks that `ends` holds exactly one zero. `PlainTextLandsInTheBuffer` then starts a second shell just to print "first line\nsecond" and read the rows back. Further down, `ChildSeesTheTerminalsSize` checks the four `winsize` fields one by one and has a child run `stty size`. `ResizeReachesTheChildsTerminal` starts yet another child with `read line; stty size`, resizes to 120×40, sends a carriage return and waits for "40 120". Each pair is really one scenario split in two, and each half spends a child and a wait.

For the output test I'll have one `printf` emit the title sequence followed by the two lines. The wait becomes "an end arrived and we saw `second`". The title comes earlier in the same stream, so it should be parsed by the time "second" shows up. That makes it fine to check `terminalTitle` with a plain `EXPECT_EQ` after the 100ms idle rather than inside the wait condition. The idle and the one-element `ends` check stay as they are, so "reported once" is still pinned. The row helper and the row comparisons move into this test unchanged.

For size I'll fold the four field checks into a single comparison of `std::tie` over the fields against `std::tuple(30, 100, 16, 16)`. That reads as one expectation and still names every value. The fields are probably unsigned short and the literals int. Tuple comparison across element types should handle that, and I'll look at whether `<tuple>` is already pulled in. The child becomes `stty size; read line; stty size`. The order matters here. I must assert that "30 100" was seen before calling `resize`. Otherwise the first `stty` could race with the resize and print the new size, and the test would pass without proving the child ever saw the original. After `resize(120, 40)` I keep the engine-side checks on `cols()` and `rows()`, then `send("\r")` to release the `read` and wait for "40 120".

The old resize test did not wait for anything before resizing, because its child blocked on `read` at once. In the merged form the `read` comes only after the first `stty`, and the explicit wait keeps the sequence deterministic. I'm not touching `ChangeScrollbackStoresTheSizeAndRedrawsEveryRow` or the reply tests beyond dropping the now-redundant resize test that followed it.

In the end the tests should still pin down the following. The title reaches `terminalTitle`. Both lines land in the buffer rows. Exactly one end with status 0 is reported even after extra idle time. The initial `winsize` is 30 rows, 100 columns and 16 in both pixel fields, and the child reports "30 100". After a resize the engine reports 120 columns and 40 rows, and the same child then reports "40 120". No case checked today is lost, only the extra children.